Today the DNS proxy answers a query for a type the system's lookup cannot supply (MX, TXT) with the name's addresses. A question whose label holds an escaped dot is resolved as though it named more labels. Replies are cut to the proxy's own buffer size, whether or not the client sent EDNS. So plain clients can get more than 512 bytes, and EDNS clients get no OPT record back. When answers come from an upstream resolver, MX answers are not passed on either. The proxy should answer these cases correctly, and end-to-end tests driven by dig should confirm it.

At present the end-to-end test asks dig for MX on localhost through the system lookup. It then expects an A record for 127.0.0.1, which records the current behaviour: any type the lookup cannot answer falls back to the name's addresses. That is wrong, because a client asking for MX that gets only A records concludes the name has no mail exchangers. The dnsmasq test shows the same gap from the other side. Its MX check only asks for NOERROR, with a comment saying only address-style answers come back, even though dnsmasq holds a real MX for corvan.test. I want that test to expect the line for the MX with preference 10 and mail.corvan.test. For the system lookup I want NOTIMP with ANSWER: 0, matching the NOTIMP the unit tests already expect for type 65.

The dotted label is a second correctness gap. dig's "a\.b.localhost" puts "a.b" into one label, but the proxy flattens names into dotted strings. The system would then happily resolve a.b.localhost, which is a different name. The unit tests expect the server parser to flag a format error when a name cannot be written back faithfully. The end-to-end check only needs dig to report FORMERR for that question.

Size limits are the third issue. The old unit test capped responses at kDNSResponseBufferSize and counted on TC being set. RFC 1035, though, limits plain UDP to 512 bytes, and an EDNS client states its own limit and expects an OPT record back. The response builder probably gets the stated payload from the parsed query, with under 512 treated as 512 and anything over the proxy's bound held to that bound. Truncation should stop at whole records. I cap at a record boundary and set TC rather than keep fragments, because a partial record would make the reply unparseable.

To test this end to end, I need a dig call that can turn EDNS on. The Dig helper hard-codes +noedns, so I give it an options vector that defaults to {"+noedns"}. That keeps every existing caller unchanged, and the new test can pass +bufsize=4096. Both new calls also pass +ignore so dig reports the truncated UDP reply instead of retrying over TCP, which the proxy may not serve.

The new test uses a scripted upstream that returns 60 records, about 2 KB of them. For type A these are 10.0.0.N addresses, and for anything else they are TXT strings with a length prefix. The proxy points at it with ResolveMethod=1 and ResolveServer. Without EDNS, I check NOERROR and the flags "qr tc rd ra;", and I read the size from dig's "MSG SIZE  rcvd:" line. It must be over 400, so the cut is not wasteful, and at most 512. With EDNS, I ask for TXT and expect no tc, ANSWER: 60, and dig's EDNS line showing version 0 and udp 4096. Since the proxy answers with its own OPT record, that 4096 is presumably the proxy's own payload bound, and I need to confirm the constant matches before relying on it. I also check that the last text, record 159, is present and that the size is at most 4096.

Beyond this file, the server parser, the response builder and the fuzz harness all have to agree on the new format-error and size rules. Rdata holding names now has to be passed in wire form, as with the NS record in the unit tests. The fuzz check's bound depends on whether EDNS was present, and the system-lookup unit test's request count grows to match. The dig checks stay skipped when /usr/bin/dig is missing.